The filing requirement test misses returns that must be filed despite being under the gross income limits. If Schedule SE shows net self-employment earnings, or a taxpayer or spouse has qualifying church wages with no approved exemption, the interview still says no return is required. The special-taxes screen also prints the church wage figure as $128.28 instead of $108.28. A blind dependent under 65 does not get the same combined income test that an aged dependent gets. The age-65 decisions should all follow one year-end rule, and the year's figures should come from a single source.

Today, when a status path ends under the income limits, `Decide` sends the walk toward the special-taxes question. Nothing checks what the return already knows about self-employment. `StartPath` has its own `default` branch that jumps straight to `FilingStep::kSpecialTaxes` without going through `Decide` at all. A return with Schedule SE tax, or with church wages at or above the floor, can therefore come out "not required" as long as the user answers the special-taxes screen carelessly. That screen also quotes the church wage figure wrongly as $128.28 where it should be $108.28.

I plan to put the check inside `Decide`, so that every under-the-limits outcome passes through it. A new `SelfEmploymentFilingFloor(const TaxReturn&)` looks at both the taxpayer and the spouse. If church wages meet `ChurchWagesFilingFloor` and `answerSeExemption` is not 'Y', it returns that floor. If either person has `selfEmploymentTax` above zero, it returns `SeEarningsFloor`. Otherwise it returns nothing. When it returns a floor, I record it in `filingLimitTested` and change the outcome to required, which keeps the tested limit meaningful in the summary. The `default` branch of `StartPath` then calls `Decide(w, Outcome::kUnder)` instead of jumping past it. I prefer this to adding checks at each step that can end a path, because those steps all funnel through `Decide` anyway. Church wages come first and return at once, since they have their own floor. SE tax on either spouse is enough for the earnings floor. An approved exemption turns off only the church-wage test, not a positive SE tax.

The dependent chart needs its own fix. In `ComputeDependentFiling`, an aged dependent gets each item added to both limits. That dependent is then also tested on gross income against the larger of the unearned limit and the earned income (capped at the plain earned limit) plus the additions. A blind dependent under 65 only has the limits raised by one addition and then falls into the child-election tests, without the combined gross income test. I plan to count items once (aged plus blind), raise both limits by the total, and run the same three comparisons whenever there is at least one item. The outcome is `kRequired` when the dependent is aged and `kChildElection` otherwise. The no-item path keeps its existing child-election tests against the plain limits.

Every comparison against 65 becomes `AgedAtYearEnd(age)`. That covers `LeftFor` when it fills in `age65`, `MayBeAged`, and the dependent chart, so that one rule decides it. The other file that builds returns from TAXSIM rows switches to the same helper as well. The local alias `K` for `TaxYearConstants` goes away, and every figure is read through `Law()`. This includes the filing thresholds in `GrossIncomeFilingLimit`, the dependent limits, the additions, and `DependentStdDeductionMin`. `IsFilingStatus` will be called unqualified elsewhere, so the header has to declare it that way. `Law()` probably needs to carry the two new floors.

I still need to look at what `selfEmploymentTax` holds by the time the filing test runs. If Schedule SE has not been computed yet, the check will quietly find nothing. I also need to check that `answerSeExemption` uses 'Y' consistently.

The tests should cover these cases. A single filer under the limit with SE tax comes out required, with `filingLimitTested` set to the SE floor. Church wages at exactly the floor with no exemption come out required, and with 'Y' they do not. The `default` status goes through the same check. A blind dependent under 65 whose gross income is above the combined limit, but under each separate limit, gets the child election. An aged blind dependent gets two additions. The special-taxes screen shows $108.28.